The thermal payment receipt for receivables shows only the client, payment method, amount paid and remaining total. It does not say what was paid for. The receipt should list the items being paid, one per line, between separators, so the customer can see what the payment covered.

Right now textoReciboReceber builds the receipt as a header, a separator line, then the client name wrapped with QuebrarColunas and the client document, then the form of payment and amount paid. funcaoGerarImpressaoReceberRecibo fills DadosReciboReceber from the Globais recibo fields. The caller, reciboTermico, is getting a QStringList of items and will store it in a new Globais::ReciboItens. So on this side I copy that list into a new itens field of the data struct and print it. The struct and the Globais declaration also need the new member.

When the list is empty I print nothing extra, so other callers get the same receipt as today and no empty block appears between two separator lines. Each item goes through QuebrarColunas so a long description wraps to the receipt width. A test should check both cases: with no items the output is unchanged, and with items they appear wrapped between separators before "Forma:".